Project detection always offers "Run Go" (go run .) whenever a go.mod is present, and "Run" (cargo run) whenever a Cargo.toml is present. It does this even for library modules and crates that cannot be run. The run action should appear only when the project actually has something runnable, so users are not shown a command that fails.

Today add_marker_actions adds the run action unconditionally once the marker file exists. I am gating "Run Go" on the folder having a main package, and "Run" on the Cargo project having a binary target. Checking only go.mod or Cargo.toml can't tell a library from an executable, so I look at the sources. The test and build actions stay unconditional, because those work for libraries too.

This breaks the existing detection tests that create only go.mod and still expect "Run Go". In PullAndFetchOnlyOnceThereIsACommit and the FIFO-inside-git test I add a main.go containing "package main" so the run action is still detected. That extra untracked file raises the expected git change count from 1 to 2. A test should also pin down that a go.mod with no main package gets only "Test Go". The same should hold for a Cargo library with no binary target, which probably needs its own test.